When the lesson designer is closed from the custom lesson chooser, the chooser still lists the lessons it showed before. Lessons the user just deleted stay in the list, and new ones do not appear until the chooser is opened again. A lesson that no longer exists can also stay selected, with the keyboard panel's start button still enabled. The list should be read afresh every time the designer closes, with nothing selected.

At present kDesignerScreen only runs DoModal on scripts/diywindow.lua. Nothing rebuilds the list once the designer returns, so the rows still hold whatever catalogue was read when the chooser opened. I can't simply call LoadLessons again. It appends to rootItems, so a second call lists every lesson twice. It also leaves selectedItem, the selection and the start button alone. I'll add a ReloadLessons member that does four things: clears rootItems, resets selectedItem, calls ResetSelection, and calls DisableStart on the keyboard panel if there is one. After that it hands off to LoadLessons, which reads the catalogue with the current filter and refreshes from the top.

I'll bind ReloadLessons to Lua next to SetLessonFilter and LoadLessons, under the same m_lifetime. Appending it to the designer command string after DoModal means it runs when the modal returns. If the chooser is already gone by then, the binding does nothing, as the header comment says. A test should cover two things. First, after the designer closes, the list matches the catalogue with no duplicates. Second, deleted lessons are gone, nothing is selected, and the start button is disabled.